Two problems need fixing. First, when no file is given, the tool tries to open a file chooser whenever QT_QPA_PLATFORM is set, even with no DISPLAY or WAYLAND_DISPLAY. With a platform like offscreen, nobody can see the dialog, and the tool sits waiting for an answer that never comes. That case should print the usage text and the "no display" message and exit with code 2, while a named file should still open a window on such a platform. Second, when the PNG output cannot be written, the error should give the system's real reason, and a partly written file should be removed.

Right now HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. In main, the window path checks only that. So with QT_QPA_PLATFORM=offscreen and no file, it passes and goes on to ask for a file. The user can never answer that dialog. The message printed when the check fails already names only DISPLAY and WAYLAND_DISPLAY, so the intended rule is clear: asking for a file needs a real screen. Drawing a window for a named file can go to any platform the user names outright. I'll split the test in two. HasScreen covers the two display variables. HasDisplay becomes HasScreen or QT_QPA_PLATFORM. main picks between them depending on whether args->file is empty. I'm keeping HasDisplay's meaning for the named-file case, so other callers that rely on it probably don't need changing, though I should check them.

For the picture, DrawPicture opens a QFile and calls image.save on it. Then it tries to tell an encode failure from a write failure using file.error(). The PNG writer's error path doesn't report the device's reason well, so on a full or unwritable target the message can end up as the generic "could not be encoded". That path also leaks. I could keep QFile and call errorString afterwards, but that depends on the PNG writer leaving the device in a readable state, which is exactly what fails. Instead I'll encode into a QByteArray through a QBuffer. A failure there really is an encoding failure and gets its own message. After that, I write the bytes with plain POSIX calls so errno gives the exact reason through strerror.

The write loop needs care. It retries on EINTR and stops on n <= 0. If n is 0, errno may be stale, but writeError only uses errno when bytes are left over, and a zero write there is an edge case I accept. The descriptor is always closed. If close fails and the write didn't, errno from close is the reason. Either failure removes the file with RemoveIfRegular, so a special target like /dev/full is left alone. A failure to open reports strerror(errno) and doesn't remove anything, because nothing was created. I'm opening with O_CLOEXEC and mode 0666, so the umask applies as QFile would have.

New includes: fcntl.h for open, plus QBuffer and QByteArray. I'll also check that cstring and cerrno are included for strerror and errno, and add them if not. The exit codes stay 2 for every output failure, so the header comment still holds.

Tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen and no file, the tool prints the usage and the no-display message and exits 2. Second, the same environment with a file given gets past that check. Third, a PNG written to /dev/full reports "No space left on device" with exit 2 and leaves /dev/full in place. A PNG into a missing directory should report "No such file or directory", and a good path should produce a valid PNG.